The time-slot module keeps its shifted-data-time source as a raw function pointer, so a time-shift owner cannot register a source that captures state. It also carries its own real-clock override just for tests. Other modules (airports, livery queries, traffic hooks) are converging on one way of holding replaceable hooks, and this one should match. A source that captures state should be accepted, clearing the source should restore "no shift", and real-clock handling should live with the shared clock rather than here.

Right now the file holds an atomic function pointer for the shifted time source. `lf_shiftedTime` loads it and returns nothing when it is null, otherwise it rounds the result. It also has an atomic `RealClock` pointer with a test setter, and `gf_realUtcNow`, which falls back to `std::time`. Because `ShiftedTimeSource` is a plain `double (*)()`, any caller that needs state cannot register a source. The real clock override is test plumbing that, judging by the test session switching to `gf_setUtcNowForTest` and `gf_resetClockForTest`, now belongs to the shared clock header. So I drop the real-clock trio here and include that header, where `UtcSeconds` now lives.

I am switching `ShiftedTimeSource` to `std::function<double()>` and storing it in a `HookStore`, the way the airport and livery modules do. I am not keeping an atomic around a `std::function`, since that does not work, and I am not adding a mutex by hand when HookStore already gives snapshot reads. The default hook returns 0.0. The header contract already says 0 means no shift or no data yet, so the null branch in `lf_shiftedTime` goes away. Passing 0.0 into the existing checks should still give nullopt, but I need to confirm the code just below the rounding handles 0 that way. An empty `std::function` passed to `gf_setShiftedTimeSource` resets the store to the default. The header comment that says "nullptr: no shift" still reads correctly, because nullptr converts to an empty function.

A test should pin down three things: with no source, the program clock follows the real clock; a capturing lambda that returns a valid time drives the shifted time; and after setting nullptr the shift stops. The NaN and out-of-range checks must still reject values before any conversion happens. Any callers of `gf_realUtcNow` elsewhere still need a look.